Launching Tickerly today shows only an empty, titled 400×600 placeholder window. The real application shell, with its stories, sources and preferences windows and its launch behaviour, should start at launch instead. The app should also carry its own icon and desktop identity, so the launcher and taskbar show it properly.

Right now main builds a QApplication, sets the application name, turns on quit-on-last-window-closed, and then shows a bare QWidget and returns QApplication::exec(). None of the shell exists at runtime: windows, storyboards and delegate are all absent. The shell tests build things the same way: they register the application storyboards, create an Application and an AppDelegate, and set the delegate. So main should do exactly that, then hand control to application.run() and return 0, instead of running its own event loop around a placeholder.

I'm dropping setQuitOnLastWindowClosed(true). The shell toggles windows open and closed, and quitting should probably be Application's job, though I should check how run() ends. The window icon comes from imageNamed("AppIcon"), and I set a desktop file name of "tickerly" so the desktop links the window to the app. I rename the Qt object to qtApplication so it doesn't collide with the shell's Application. For a manual check, I want launch to show the real windows with the icon visible.